When the ROM fails to load, quitting still writes the patch memory file, and creates one where none existed. That file then hides the factory state on every later start. A run that ran nothing should leave the patch memory file as it was.

Today BoardShutdown just calls NvrShutdown. NvrShutdown writes "Tarvelion.nvr" unless another program holds the directory. If RomInstalled is false, nothing ever touched the patch memory, so the image holds only what was loaded at start: zeros, "Tarvelion.nvr" or the factory state. Saving it either overwrites a real user file for no reason or creates one. Once that file exists, later starts load it instead of "Factory.nvr". The fix is for BoardShutdown to discard the keeper's save when no ROM was installed, then shut down as usual. Skipping NvrShutdown entirely would be worse, since its teardown and error reporting should still run.

BoardRestoreStartValues should also reset the patch-memory directory to empty. Empty now means no files at all, so a reset board starts blank instead of keeping a directory a test left behind. The patch-memory tests probably need to call NvrShutdown directly, because they run without a ROM and would now hit the discard. A test should pin down that a ROM-less shutdown leaves an existing "Tarvelion.nvr" unchanged and creates none where there was none.